Writing the rectified picture of a northbound pass north up first makes a full 180-degree turned copy of the whole picture, and only then rectifies it. For long passes that copy costs a lot of memory. The turned rectified PNG should come out the same without it.

Today WriteRectified, when asked to turn, calls TurnedAround. That allocates 3 × width × rows bytes, fills them with the picture rotated, and passes the copy to WriteRectifiedPngBgr with a stride of aWidth * 3. WriteRectifiedPngBgr already works row by row: it hands rows to WritePngRows through a lambda. So the turn can happen inside that lambda. Row y is row aHeight - 1 - y read backwards, turned into one reusable buffer of 3 * aWidth bytes. I will give WriteRectifiedPngBgr a defaulted bool aTurned so existing callers keep their behaviour, and WriteRectified drops TurnedAround and passes the flag straight through.

One edge case is the grey check. IsGrey looks at the first raw columns of the picture that gets rectified. Turned, those are the last raw columns of the stored picture, read backwards, so I offset the pointer by 3 * (aWidth - raw) and keep aStride. IsGrey probably does not care about column order. I also need to include cstring for memcpy. A test should compare the turned output against rectifying an explicitly turned copy, for both grey and colour input, and with aWidth greater than RawWidth.